The request-case table in this driver test is uneven. Almost every setter case states its call inline, but the synchronous master search goes through a separate named helper. The security-ID truncation case also needs both a string and a separately built byte vector with a hand-appended terminator before its expected bytes make sense. A reader checking what the driver sends has to jump around the file. Each case should read in the same self-contained form as its neighbours, with the expected bytes stated plainly. The cases must check exactly the same requests as they do today.

Today `Search` is a free function with the table's `(Driver&, std::string&)` signature that ignores the string. It builds a local `name` array of `kMasterNameSize` holding "AP-EAST" and calls `SearchSynchronous(d, 2, 7, 8, name)`. The truncation case uses `kCut`, a `std::string` of 20 'x'. Its expected bytes come from `kCutSent`, which an immediately invoked lambda builds by copying `kCut` and pushing a trailing zero. Both work, but they are the only setter cases in that part of the table that don't follow the `SET(call)` pattern or state their bytes where they are used.

The `SET` macro yields a captureless lambda. It can still refer to namespace-scope constants, so I can lift the name to a file-level `kApEast` array of `kMasterNameSize` and write the case as `SET(SearchSynchronous(d, 2, 7, 8, kApEast))`. The expected bytes 7, 8, 2, "AP-EAST" and then zeros stay as they are. For the security ID, I'd rather make `kCut` a `const char[]` literal of the 20 characters than keep a string plus a derived vector. Iterating the array with `std::begin`/`std::end` includes its terminating NUL. That gives exactly the 20 characters followed by 0, which is what `kCutSent` built by hand.

One edge needs care: with `kCut` now an array, `kCut + "yyyyy"` would be pointer arithmetic rather than concatenation and would not compile. So the argument has to be `kCut + std::string("yyyyy")`. That yields a 25-character temporary whose `c_str()` lives for the full call, the same as before. I also need to count the literal's characters so it really is 20; the comment beside it should say so. `std::begin`/`std::end` may need `<iterator>`, which I'll check is included. `kCutSent` and `Search` then have no other users I expect, but I'll confirm nothing else in the file refers to them before dropping them.

The tests should keep pinning the same things. The search request carries the two identifiers and the count in that byte order, followed by the zero-padded name. The security-ID request sends only the first 20 characters of a longer ID plus a terminator, and nothing from the "yyyyy" tail. If either expectation shifts, the refactor has changed behaviour rather than layout.